Compiling a script builds thousands of nameless objects: expression nodes, designators, expressions and sets. Each one still goes through the named-variable constructor, which copies empty name and type strings and upper-cases the name. That cost adds up on large scripts. Constructing these objects should be cheap, with no change in behaviour.

Today TfsExpressionNode, TfsDesignator, TfsExpression and TfsSetExpression all call TfsCustomVariable("", fvtVariant, ""). That copies three empty strings into TypeName, name_ and upperName_, runs the upper-casing loop, and builds Value from Variant::Null(). TfsDesignatorNode also passes Variant::Null() to TfsOperandNode, which builds a throwaway variant for nothing. I'll add a protected tag-dispatched constructor taking an empty TNameless struct. It sets TypeCode to fvtVariant and sets Value's vt to varNull in place, leaving the strings default-constructed. A tag is better than a default constructor because it keeps named variables from being built nameless by accident. TfsCustomExpression gets a protected default constructor that forwards the tag. That lets TfsSetExpression default its constructor and lets TfsExpression drop the explicit base call. TfsOperandNode needs a protected defaulted constructor for the designator node.

The named constructor should set vt the same way, so both paths share one null setup. One edge case: Value must still read as Null, exactly as Variant::Null() produced. It probably also needs a look that TypeName is an empty string in both paths. Tests should check that a fresh node, designator and expression report the empty name, fvtVariant and a Null value.